Two gaps in the library. First, a program that calls anything before gx_open gets no clear answer; each such call should instead do nothing, return what its contract gives before gx_open, and say so in one line on stderr, since the log window does not exist yet. Second, playback is too blunt for testing. A script's periodic events replay all at once, not at the frame timer's pace as live ticks do, so there should be a way (lib::pace_playback) to pace one playback. There should also be a way to play one playback from a file other than the script file, without moving the script file for recording too.

Today ScriptState holds only the playing and play-one flags, the reader, the periodic run still to replay and how the last playback ended. script_stop_playback clears the playing flag and the play-one request and removes the check mark; the stream stays where it is. A playing script never lets a wait block, so a periodic line is replayed as fast as the wait loop runs. CanvasState has window_context, held from gx_open to gx_close, but nothing says whether gx_open has ever run. I add an opened flag for that, which also lets a second gx_open be told apart. I declare one shared check, called_before_open(call, what), for every public call but gx_open. It writes the stderr line and returns true, so each call returns its own contract value before gx_open.

For pacing I add a paced flag to ScriptState and a predicate, script_event_waits_for_tick, that is true only for a periodic pending event. Clicks and keys still come at once. The wait loop probably has to consult it before delivering an event, which still needs a look. Stopping a playback clears paced, so a later playback runs at full speed again.

For a one-off file I keep a caller-owned path in play_from rather than reuse lib::use_script_file. That call closes both streams and redirects recording as well. script_play_from stops any playback in progress and closes the reader. When that playback ends or is stopped, the reader is closed, play_from is cleared and play_run is reset, so the next playback reads the script file from its start. The replaced-file check must compare the open stream against play_from when it is set. Tests should pin down:
- the stderr line and return value for a call before gx_open;
- one tick per paced periodic event, and none for clicks or keys;
- pacing ending with the playback;
- the reader falling back to the script file after a play_from playback ends.